The club server's live view of the range shows each lane only by its internal id. Each lane should carry a readable name, such as "7" or the machine's host name, up to the server with its trainings. The live view can then show that name. Existing club databases must take this on through a schema upgrade.

Today the schema has one migration step, kVersion1, and kMigrations is sized to match kSchemaVersion, which the static_assert checks. The trainings table holds lane as a uuid and has no human-facing name. So the live-training query can only order and label lanes by that id. The lane name has to be stored per training because the upload carries it alongside each training. I am adding a second step rather than editing version 1, because databases already at version 1 must be brought forward. The new column is text NOT NULL DEFAULT '', so existing rows get an empty name instead of a null.

The shooter role needs UPDATE on the new column, since the upsert rewrites lane_name on conflict. Probably it only has column-level grants on the other fields. The upload statement, the live query and kSchemaVersion (now 2) move with this. Tests that hard-coded version 1, or used 2 as "newer than known", should compare against kSchemaVersion and use 3. A window test should check that a trimmed lane name from the dialog arrives in trainings.lane_name.